Every bootloader request goes out one byte at a time, and each byte pays its own flush, which costs about a millisecond on a USB adapter. Reading, programming and erasing are needlessly slow. Each request should go out in one write, and boards that need byte-per-write data must keep working.

Today `BootProtocol` builds each request from `SendAll`, `SendAddress`, `SendByte` and `Exchange` calls, so a read-block header becomes six separate writes. The only batching is in `ProgramBlock`: a full block's data goes through `SendBytes` unless `TakesBytewiseData(link_.boardKind)` says otherwise. The wire bytes would be identical if sent together, so the per-byte flushes are pure overhead. I'll give `BootLink` a `SendRequest` that takes a byte vector. It writes the vector once through `SendBytes`, or byte by byte for bytewise boards. That keeps the board-kind decision inside the link instead of scattering it through the protocol. Wherever `Exchange(xor, kAck)` was used, the xor byte now joins the request and is followed by an `Expect(kAck)`. `SendAll` and `SendAddress` go away.

For `ProgramBlock`, I'll send the data and its xor in one payload. For a uniform block that payload is one data byte plus its xor, and the xor equals `data[0]`, just as before. One thing changes for bytewise boards: the byte-per-write rule now covers the single data byte of a uniform block and the checksum as well as the full data. Those bytes were already separate writes before, so I expect no difference. A test should check that the byte sequence for each request is unchanged, that a normal board gets one write per request, and that a bytewise board gets one write per byte.